When the command-line tool is installed in a prefix layout (the binary in `<prefix>/bin`, language data in `<prefix>/share/brtx`, and the per-user data folder under `XDG_DATA_HOME`), it can look up and start its helper programs, such as the `adb` in `adbcopy`, from the per-user data folder. That folder holds user data and case files, not program files. The helpers should always come from next to the installed binary, so that `brtx-cli devices` runs the `adb` that was shipped with the program. I want a test that locks this in for the installed layout.

My guess is that the code finds helper tools relative to one base directory. In a portable layout that directory is both the program folder and the data folder. In an installed layout it probably resolves to the data folder, either `XDG_DATA_HOME/brtx` or whatever `BRTX_HOME` points at. So `devices` ends up running `data/adbcopy/adb` instead of `<prefix>/bin/adbcopy/adb`. I still need to look at how the home or data path is computed and where `adbcopy` is joined onto it. The cause is that two ideas are merged into one path: where the program lives and where it keeps its data.

The fix I want is to resolve helpers only from the application's own directory, and leave the data folder for data. One alternative is to search both folders and prefer the program directory. I'm rejecting that: if the program directory has no `adb`, the tool would quietly fall back to one in the data folder. That is exactly the behaviour I want gone. When the helper is missing, the tool should report it and not look elsewhere. The portable layout needs to keep working. There, the program folder and the data folder are the same place, so resolving from the program directory gives the same result as today. Any other callers that build helper paths from the data or home path need the same change, and I need to find them.

The test builds a real installed tree in a `QTemporaryDir`. It copies `brtx-cli` into `prefix/bin` and `Language.ini` into `prefix/share/brtx`, and puts an executable script `adb` in both `bin/adbcopy` and the data folder's `adbcopy`. Each script touches `$0.ran` and prints the device-list header. The test removes `BRTX_HOME`, points `XDG_DATA_HOME` at the temporary tree, runs `devices`, and waits for it to finish. It then checks that only the marker next to the binary exists, and prints the tool's stderr if that check fails, to help diagnosis.